Tab and Shift+Tab should leave a date box or a multi-line box in one press, in every window. Today that only works in windows covered by the keyboard convention filter. Elsewhere, Tab steps through a date part by part or types a tab into the text. Users expect the same key to move between fields everywhere.

Right now ConvencionTeclado::eventFilter works out tab and atras from the key and the modifiers, with the keypad modifier masked off. For a multi-line box or a QAbstractSpinBox it calls moverFoco and swallows the key, after skipping widgets inside excluidos_. That covers only windows that install this convention. The rule belongs in ContratoEntrada::teclado in kit/Entrada, which every window goes through. There I resend Tab or Backtab to the window, so focus follows the window's own Tab order. I skip keys held down from another window (ajena) and widgets that are themselves the window.

Once kit/Entrada handles it, the copy here is redundant and has to go, or the focus could move twice. I leave a short comment pointing there. Because the check no longer sits after dentroDe(excluidos_), Tab also leaves these boxes in excluded areas; I should confirm nothing there relied on typing a tab. The shared multilinea flag stays because the Ctrl+Enter handling still uses it. A test should show that Tab leaves a date box and a text box in one step in a window without this filter. The screen test also checks that a screen opens on a field, not on its tab strip.